Chemkin-style thermo files may give default temperatures on the line after THERMO: low, common and high. A species whose first line leaves the common-temperature field blank is meant to use that file default. Today the reader parses limits only from trailing tokens, so a blank common temperature is missed or misread, and the record ends up with the wrong midpoint. A trailing "!" comment on the first line can also disturb the limits. The default should be honoured, and callers should be able to tell when the midpoint came from it, because it shapes the fitted ranges.

Right now ReadTemperatureLimits takes at most the last five whitespace tokens of the first record line: low, high, common, the lone "0" and the line number. It drops the line-number tail only when a token stands before it. This works when all three temperatures are written. When the common temperature is blank, the token count shifts, and the reader cannot tell which number belongs to which slot. The file-level default is never consulted at all. ParseTemperatureLine has the same blind spot, because it is just a text wrapper over the same reader.

I want to read fixed columns whenever the line looks like a proper fixed-format record, meaning the line-number tail is present and the file has a default. Low sits in columns 46–55, high in 56–65 and common in 66–73. If the common field is blank and low and high both parse, I return the default midpoint and set mid_from_default. In every other case the existing token logic runs unchanged, so files without a default line, and lines whose common field is filled, keep behaving as they do today. I am not teaching the token path to guess, because a missing token is ambiguous, while an empty column field is not. Before any of this I cut the line at " !" so that a trailing comment never becomes a token or spills into a column. That cut needs a space before the bang, so a bang inside a name is left alone.

To find the default, I need a helper that accepts a line only when it holds exactly three tokens, all strictly numeric, and then returns the middle one. ThermoText has to scan for that line, probably through a small search object, and then carry the value through Find into ParseThermoRecord. The record stores both file_default_mid and the flag. TemperatureLimits and TemperatureLimitValues each gain mid_from_default, and LimitTexts passes it along. Every caller of ParseTemperatureLine and ReadTemperatureLimits needs its signature updated.

Tests should pin these cases. A blank common field with a default yields the default and the flag. The same line without a default follows the old path. A filled common field ignores the default. A line without the line-number tail never uses the columns. A trailing comment does not change the limits. The default-line helper rejects two or four tokens and non-numeric text.